The failure messages shown after a view snapshot are hard-coded English: when the picture saves but its measurements sidecar or a copy does not. Like the rest of the app's user-facing text, they should be translatable so that a localized build shows them in the user's language.

Today writeViewSnapshot builds its two partial-failure messages with QStringLiteral, so lupdate never sees them and they stay English in every locale. The messages have the form "The picture was saved to %1, its measurements were not. %2" and "The picture was saved to %1, its copy was not. %2". writeViewSnapshot is a free function, not a QObject member, so tr() is not available. I am wrapping both strings in QCoreApplication::translate with the context "ViewSnapshot" and including QCoreApplication. This matches how the other non-QObject files in this effort take their own file-level context.

The .arg(path, message) chaining has to stay in place so that %1 and %2 keep their order and translators can move them. The source text must stay byte-identical, or existing expectations break. A test should check that, with no translator installed, a failed sidecar or copy still produces exactly the English message with the path and error filled in. The translation files probably need regenerating afterward.